When the ruler slides a long way, the pupil waits through every pixel one by one, so a long move drags on. It should move at the pace of the screen: one step per frame for a short move, but never longer than about two seconds, taking larger even steps when needed and always ending exactly on the target. Separately, the program needs a way to pause briefly while the screen keeps updating, without losing clicks or key presses made during the pause.

Today a slide like SchuifLiniaal(120, -120) reports a position for every pixel, 240 of them, and probably waits once per step. The Klok interface offers wacht, which handles every event, and wachtOpGebeurtenis. So a long move costs time proportional to its length, and nothing lets code pause while holding back user input. I want one shared helper, animeer, that takes a step count and a callback zet(i). It shows one step per 1/60-second frame, capped at 120 frames. With more steps than frames it shows step stappen*b/beelden for each frame b, computed in long long to avoid overflow. That spaces the steps evenly and makes the last frame land exactly on stappen. If stappen is zero or less it just calls zet(0) and returns. Each frame waits through klok.wacht, so events are still handled between frames and DirecteKlok adds up the waited time instead of sleeping.

For the pause I add pauzeer to Klok. EchteKlok runs processEvents with ExcludeUserInputEvents until the deadline, so painting continues while clicks and keys stay queued rather than dropped. DirecteKlok adds the seconds to m_gewacht and does one such processEvents pass. The callers that should use it still need a look.

The test needs zetGewacht to reset the counter between moves. It should pin down that 240 steps give 120 positions, starting at 118, passing 0 at index 59, ending at -120, with at most two seconds waited. A 20-pixel move should give 20 positions, -119 through -100, and exactly 20/60 seconds waited.